Photo times are placed on the track as if every camera clock ran on Japan time (UTC+9). Many cameras write the clock's UTC offset into the Exif block next to the date, and we ignore it, so photos from a camera set to another zone land hours away from where they were taken.

When a photo states its offset, it should be used. It must be the offset that belongs to the date actually used: the capture date's own offset, or the modification date's own offset when we fall back to that date. A missing or malformed offset should count as none. The existing date reading must keep working unchanged for its callers.

Today ReadExifDate returns only a DaySerial. It walks the main directory and keeps the first DateTime and the last Exif directory pointer. Then it walks the Exif directory and stops at the first DateTimeOriginal. It prefers DateTimeOriginal whenever DateAt accepts it, falls back to DateTime, and otherwise returns 0. No zone information leaves this function, so the caller can only assume a fixed offset. The old find-photos code did exactly that, with a constant of nine hours ahead of UTC.

Exif has two offset tags for this: OffsetTime (0x9010) for DateTime and OffsetTimeOriginal (0x9011) for DateTimeOriginal. Both are "+hh:mm" texts. Six characters plus the closing zero byte do not fit in an entry's four value bytes, so like the date texts they are stored at an offset from the TIFF header. The existing reading path of WalkDirectory, PositionOf and Read therefore works for them without change. I add an OffsetAt beside DateAt. It reads exactly six bytes and hands them to the parser from the camera clock header, and it returns empty when the position is missing or the read fails. I return a small struct holding the day serial and an optional offset in minutes east of UTC. ReadExifDate stays as a thin wrapper that takes the struct's Camera field, so nothing that calls it changes.

The pairing matters. If DateTimeOriginal is used, only OffsetTimeOriginal applies. If we fall back to DateTime, for example because DateTimeOriginal is blank, only OffsetTime applies. Borrowing the other tag's offset would give a wrong instant. This holds even though both offsets live in the Exif directory, while DateTime sits in IFD0.

The walk needs care. Stopping at DateTimeOriginal, as now, would miss both offsets, because in tag order they come after 0x9003. Walking the whole directory costs some forty entry reads per photo. So I keep the first of each of the three tags, each with its own seen flag, and stop once DateTimeOriginal has been seen and either the tag is past 0x9011 or both offsets have been seen. Because every tag is checked on every step, an offset stored before the date is still caught. If DateTimeOriginal never appears, the walk runs to the end, as it did before. The only loss is an offset placed out of order after a later tag, and I accept that for the speed.

Malformed offsets have to come back empty rather than as a wrong number. That covers cameras that write six blanks, texts like "+2:00" or "09:00" or "+09.00", letters in the digits, minutes of 60 or more, and anything beyond +14:00. "-00:00" should read as 0. An offset position past the end of the file must give no offset while still keeping the date. The caller also has to change. FindPhotos should read the capture time, prefer the photo's own offset, and otherwise apply the configured camera zone and clock shift instead of the fixed nine hours. That part lives outside this file.

Tests should cover each date paired with its own offset in both byte orders: DateTimeOriginal with only OffsetTime gives no offset, and a blank DateTimeOriginal with OffsetTime "+14:00" gives 840. They should also cover the malformed texts above and the truncated-position case, and confirm that ReadExifDate's results are unchanged.